Several graphics test files each carry their own private helper for building a Lambert test grid like NAM's 211 (true at 25 N, centred on 95 W), and one test file also has a general helper for arbitrary projections. The copies have drifted. One of them never sets the standard-parallel parameters, so its grid quietly differs from the others. I want one shared definition of these test domains that every test uses, so the grids agree, and so a fix or change to the reference grid is made in a single place.

In this test file, a local `domain()` fills a `KOL::DomainVal` from a projection code, two parameters, centre, size and spacing. A local `lambert()` calls it with proj 4, 25 and −95, centred at 38 N, 95 W, then sets `param[2]` and `param[3]` to 25. `LAMBERT` is built from that, and the `GridNorthTurnedToTheMap` table uses `domain()` directly for its latlon and polar cases. Another test file builds the same Lambert grid by hand, with its arguments ordered `(d, nx, ny)` and default sizes. A third builds it with spacing fixed at 0.4 and never sets `param[2]`/`param[3]`. That last gap is the real drift.

I'll put both builders in a shared test header under a `KOLTest` namespace, as `makeDomain` for the general case and `lambert(nx, ny, d)`. Here I pull `lambert` in with a using-declaration, so `LAMBERT` and its callers stay as they are. The two map entries call `KOLTest::makeDomain` by its qualified name, because only `lambert` is pulled in with a using-declaration. In the file with the `(d, nx, ny)` signature, I'd rather keep a one-line forwarding wrapper than reorder arguments at every call site. The third file calls the shared function with 0.4f written out.

The care point is that third file. Its fake source's grids will now carry the standard parallels at 25. That should not matter for the values it writes, but its tests still need a look in case anything depends on the projection. For checks, the existing tests should pass unchanged. The Lambert domain should still correspond to `LAMBERT_PROJ`, with lat_1 and lat_2 both 25, so a grid-north comparison against proj here still verifies the shared definition.